Mixing mono clips through the AVX2 span path is slower than it should be. Every block of eight output frames fetches its source samples with gathers, even at ordinary playback rates where the eight frames only touch a short run of neighbouring source samples. Mono voices at or below about twice the device rate should mix noticeably faster on AVX2. The output must stay bit-identical to the scalar reference, with and without a gain glide, and no read may go past the end of the clip.

Today the AVX2 `mono` sets up a `Lanes` struct holding eight positions, each split into a whole source index and a 32-bit fraction. For every block it splits the indices into two halves, gathers pairs through `pairs`, interpolates, and applies gains that glide along `kf`. Gathers are costly, and for any step below 2.0 they fetch neighbouring floats that plain loads could reach. When step is at most 1.0, the rel of lane 7 is at most 7, so eight output frames need at most 9 consecutive source frames. When step is below 2.0, rel is at most 14, and with the following frame that makes at most 17. An unaligned load of eight plus `permutevar8x32` by rel covers the narrow case. The wide case needs two such loads and a blend, with "high" meaning rel above 7. That works because the permute uses only the low three bits of rel.

These loads read the whole window, which is more than the frames the span strictly uses. So the span contract, which only promises that idx and idx+1 lie inside the clip, is no longer enough. The function has to know where the clip ends. I will add an `end` pointer to `SpanFn` and have the caller in `renderVoice` pass `v.data + v.frames * v.channels`. The scalar reference, the other SIMD file and all the `stereo` variants take the parameter and ignore it. The block count comes from `readable = end - src`, measured after src is advanced by pos>>32. A block is allowed only while the first lane's position stays under `(readable - window + 1) << kFracBits`. I then clamp that count to n/8. When readable is smaller than the window, the count is zero and the gather loop takes over, followed by the existing scalar tail. I write the clamp by hand and avoid `std::min`, because a template instantiated in this AVX2 file could end up as the copy the linker uses everywhere.

I will also clean up the lane arithmetic. If the fraction is stored XOR 2^31, a signed `cmpgt` detects the carry directly, and the per-step bias XORs go away. The weight then has to be rebuilt exactly. `srai` by 8 of the offset value gives (f>>8) − 2^23, which converts to float exactly. An FMA with the 2^-24 scale and +0.5 lands exactly on (f>>8)·2^-24, so it matches the reference `weight` bit for bit. I will build the vectors in the constructor with `setr` instead of loading them from stack arrays, because a wide load right after narrow stores stalls store forwarding.

The fast loop is a template on Narrow and Glide. The no-glide variant skips the two per-block FMAs for the gains, and in exchange has to advance `kf` by 8·blocks at the end so any following gather loop continues at the right gain index. Both loops work on a local copy of `Lanes`. The stores to L and R could alias a struct whose address has been taken, and that would force reloads. The scalar reference gets a matching no-glide loop.

I choose plain loads rather than tuning the gathers, because at these steps the window is known in advance. Steps of 2.0 and above still go through the gathers unchanged.

Tests should compare this path with the reference bit for bit. They should cover steps just under and exactly at 1.0, just under 2.0, and exactly 2.0, with and without glide. They should also cover n not a multiple of eight and positions where the window boundary cuts the span partway. Finally, a clip shorter than 17 frames should check that nothing is read past its end.